In the browser build, picture loading and gamepads fall short of the native behaviour. Every picture is decoded inside the program, one after another on the page's main thread. Startup stalls, the page stops answering while large images decode, and naming a picture ahead of time does nothing useful. Gamepads are also wrong: empty browser pad slots are reported as joysticks, and no pad has a hat, so a standard controller's D-pad does nothing. The browser build should load pictures without freezing the page, list only the pads that are present, and treat the D-pad as a hat, as the native build does.

Right now this header redirects a set of SDL and SDL_image calls to t2d2web_ replacements, but IMG_Load, SDL_DisplayFormatAlpha and the joystick hat queries still go straight to the emulation. So IMG_Load decodes with stb_image on the main thread. SDL_DisplayFormatAlpha converts from whatever the surface's canvas holds. SDL_JoystickNumHats and SDL_JoystickGetHat report what the emulation sees, which is empty pad slots and no hats. The page already preloads the pictures and has decoders and workers of its own, and the program just isn't using them.

My plan is to declare and macro-route t2d2web_IMG_Load, t2d2web_DisplayFormatAlpha, t2d2web_JoystickNumHats and t2d2web_JoystickGetHat here. Each goes with a comment explaining why the emulation falls short. The load will wait, through an async JS call, for the page's worker decode and take the pixels as a surface in the emulation's own format. If the page holds nothing for that file, it falls back to the real IMG_Load; the name isn't macro-expanded inside its own replacement. Pixels then stay in memory. Locking such a surface reads nothing back from a canvas, and DisplayFormatAlpha copies from memory instead of converting from the canvas. The canvas gets written once, the first time the picture is drawn from. I'd rather route these in the header than patch call sites, because the engine code stays the same as in the native build.

Some edge cases need care. The page must go on running while a load waits, and a very large picture (w*h at or above 1024*1024) gets a yield between the copy and the conversion that follows, so there is no single long task. Surfaces that the page did not decode must still take the old lock and convert paths. For joysticks, the layer is installed when the joystick subsystem starts, only present pads are counted, and D-pad changes enter the event queue as the emulation's own hat events.

Other pieces move with this: the C++ side, the JS layer for pads and the canvas, the loader script, and the "decode ahead" path, which will now bump a picture to the front of the page's queue. Tests should pin down several things: a preloaded PNG loads with the same pixels and format as before; a file the page lacks still decodes; locking and unlocking a page-decoded surface gives correct pixels; a standard pad reports one hat whose value follows the D-pad; and empty slots are no longer counted.